The main window keeps its test seams as a loose set of public members scattered in its header: the modal runner, the external opener, the pages folder, the browser factory and the like. Tests set each one directly. These seams should live in one grouped place, so that what the window reaches outside itself is clear and the header stays small. The browser window tests must keep working against that grouping.

Today TfrmMain exposes RunModal, OpenExternal, PagesFolder, CreateBrowser, StartProgram and TrayAvailableCheck as separate public members under a "seams for tests" banner. The browser window test fixture assigns FWindow->RunModal to drive each download dialog and collect its target path. Local() builds file URLs from FWindow->PagesFolder, and the disabled-browser test sets w.RunModal to tick chkDisableBrowser. The header is being split up anyway: panels are moving into their own classes and widgets into their own folder. So I am gathering these seams into one Hooks member of a hooks type. Tests replace pieces of it right after construction. I prefer that to keeping the flat members beside it.

In this file nothing changes except the access path. RunModal and PagesFolder are now reached through Hooks, and the lambdas keep their QDialog& signature. The other fixtures, the screenshot tool and the vocabulary tests need the same rename. The tests should still show that downloads are driven through the hook and that pages resolve under the replaced pages folder.